On the user form, someone working only with the keyboard gets stuck in the users grid. Tab there moves from cell to cell, so there is no key that takes the focus on to the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave such a grid, forward and backward, without turning the page. Ctrl+Tab from the edits should still switch to the rights page. We also want to be sure an administrator can grant a right with the keys alone, and that the user then has that right, for that program only, at the next log-on.

Today TCustomGridX::KeyDown passes the key to TCustomControl::KeyDown and then to CanGridAcceptKey and the grid's own navigation. When the grid's dialog code asks for Tab (DLGC_WANTTAB or DLGC_WANTALLKEYS), Tab and Shift+Tab move between cells. Nothing lets the focus leave, so a keyboard user who tabs into DBGrid1 on the user form cannot get back out. The usual escape on Windows-style grids is Ctrl+Tab, and the grid ignores it.

I'll add a protected LeaveByCtrlTab to the grid and call it from KeyDown, right after the inherited handling and before CanGridAcceptKey, so it only acts when Tab is Ctrl-modified. It returns early for anything that is not Key_Tab with Ctrl and without Alt, and for grids that don't want Tab. Those grids already let Tab out, so Ctrl+Tab keeps whatever meaning it had. Shift picks the direction. It walks nextInFocusChain or previousInFocusChain until it comes back to the grid and takes the first widget that meets all of these: it is in the same window, it accepts Tab focus, it has no focus proxy, and it is visible and enabled. It must also not be a child of the grid, because the in-place editor follows the grid in the chain and would catch the focus otherwise. Putting this in the grid, and not in TUserForm, means every grid that keeps Tab gets the same way out. The key must also be consumed, so that a page control above the grid does not treat it as "next page". The grid's Ctrl+Tab should move the focus and leave TabSheetUsers showing. The check for Key_Tab with Shift depends on how Ctrl+Shift+Tab reaches KeyDown. Qt sends Key_Backtab, so I still need to check that the key translation maps it to Tab plus Shift.

The form test's Press helper can't send modifiers yet, so it gets an optional modifiers argument. I also want a TabTo helper that presses Tab or Shift+Tab up to 30 times until a given control has the focus, and fails with the control's name if it never gets there. That is how a user would reach it, and it avoids setFocus, which would skip the real focus chain. A small Chosen helper returns the first selected item's text, or an empty string.

The grid test goes over both modifier sets. First it tabs to DBGrid1 and presses Tab, checking the focus is still in the grid and that Col() has changed. Then it presses the modifier combination and checks the focus has left the grid but is still in the form, and the page has not turned. Afterwards Shift+Tab back to EditUseId and Ctrl+Tab must still bring up TabSheetRights, with Query still in dsBrowse and no messages.

The rights test does the whole grant by keys. Ctrl+Tab from EditUseId opens the rights page. Tabbing into KXDBListBoxUser must select nothing; its first key chooses, End twice gives "张三", Home gives "管理员" and End gives "张三" again. Next come End and Home in KXDBComboBoxCompose to reach "出纳记账管理". In KXDBListBoxProgram, the focus frame alone must leave PanelRights disabled, and Home then Space chooses the first program and enables it with ticks "0000".

Space on CB1 must give "1100", because editing brings browsing with it. The rights table row for U01 must be "是是--", and ADM must get no row. After closing, the test logs on as U01. N13 must open without messages, and N17 must report the missing right for "资金账号台账录入编辑".